When a GigE camera is unplugged during grabbing, the disconnect callback only fires after several seconds of internal heartbeat retries. Stopping and closing the lost camera then blocks while every request waits out its timeout. Disconnects should be reported within about half a second, and stop and close should return at once.

Separately, enumeration features such as TriggerMode, TriggerSource, GainAuto and UserSetSelector can only be set by numeric value, and those values differ between makers. Callers need to set entries by their GenICam name ("Off", "On", "Line0", "Default") and to read back the current entry's name.

Today a lost device is only noticed through `onControlLost`, which Aravis raises after its own heartbeat retries. That takes several seconds, and the grab loop sees nothing in the meantime. `workerLoop` just keeps popping buffers with a 100000 µs timeout and skipping the empty ones. Teardown makes it worse. `MV_CC_StopGrabbing` calls `arv_camera_stop_acquisition` and unrefs the stream on the caller's thread, and `MV_CC_CloseDevice` unrefs the camera there too. Against a dead device each of these waits out its timeouts.

To detect the loss sooner I want a liveness probe. A small detached thread reads bootstrap register 0 every 100 ms and stamps the time of each successful answer on a steady clock. The worker already wakes at least every 100 ms, so after each pop it checks whether the last answer is older than 500 ms and reports the loss. I considered shortening Aravis's heartbeat settings instead, but that depends on the device and transport, and I'd rather not fight the library's retry policy. I also considered reading the register from the worker itself. I rejected that because a read to a dead device blocks, which would stall frame delivery and defeat the point.

The probe thread can stay blocked inside a read after the handle is gone. So its state lives in a shared_ptr holding its own camera reference, and the last owner releases that reference. `StopGrabbing` sets the stop flag and drops its pointer without joining the thread. The reporting logic moves into `reportLost`, shared by the signal handler and the worker. Its `lostReported.exchange(true)` guard keeps the callback to a single call whichever path gets there first.

Once the loss is reported, the handle stops talking to the device. `StopGrabbing` skips `arv_camera_stop_acquisition`, and the stream and camera unrefs move to detached threads so the caller returns at once. For a healthy device, behaviour stays as it is. A few edge cases need care:
- The last-answer time is seeded with the current time when grabbing starts, so the first check does not fire before the first read completes.
- The probe only exists while grabbing, so loss detection outside grabbing still relies on the Aravis signal.
- The probe's register reads run alongside the worker and any feature calls from the user. I should still check that Aravis serializes control traffic on one device; it probably does.

On enumerations, `MV_CC_SetEnumValue` passes raw integers, and callers hard-code values like 0 and 1 that are only right for some makers. I'll add a by-name setter that calls `arv_gc_enumeration_set_string_value`. It returns `MV_E_SUPPORT` when the node is missing, the entry pointer is null, or the node is not an enumeration. The header's `MvEnumValue` gains a `currentSymbol` buffer. `MV_CC_GetEnumValue` clears that buffer first and fills it through the existing `copyText` helper, but only for enumeration nodes and only when the integer read succeeded. Integer nodes leave it empty. The camera wrapper switches its GainAuto, TriggerMode, TriggerSource and UserSetSelector calls to entry names. PixelFormat stays numeric.

For tests, I want to pin down the following:
- When the device stops answering mid-grab, the exception callback fires once, within roughly the 500 ms limit plus one pop timeout.
- After that, `MV_CC_StopGrabbing` and `MV_CC_CloseDevice` return promptly.
- A healthy camera never triggers a false report during long grabs.
- Setting "Off" and "On" by name round-trips through `currentSymbol`.
- An unknown entry returns an error, and a non-enumeration feature returns `MV_E_SUPPORT`.